Large buffers held by the e-graph's big-vector allocator currently come from malloc with 2 MiB alignment. After one of them is freed, later large buffers from other steps can stay in malloc's heap after they are freed, and that memory is not returned to the system. Large blocks should still be 2 MiB-aligned and keep their contents when a vector grows, but freeing one should really return its memory. An absurd element count should fail cleanly rather than overflow.

Today BigAlloc sends anything under 2 * kHuge bytes to plain operator new. Larger requests are rounded up to a multiple of kHuge, taken from std::aligned_alloc, advised for huge pages and later released with std::free. The trouble is that these blocks pass through malloc. Freeing a large one raises malloc's threshold for mapping, so later large buffers from other steps get carved from its heap and stay there after they are freed. I want large blocks to go straight to the system and straight back. I will declare map and unmap, with their definitions elsewhere. map over-maps by 2 MiB and unmaps the misaligned ends, so alignment does not depend on malloc. The huge-page advice probably moves into map as well, and that needs checking when I write the definition.

unmap needs the exact length, so allocate and deallocate must round identically. I will pull the rounding into a static rounded helper that both use. Since deallocate rounds n * sizeof(T) again, allocate has to reject n large enough to overflow that product, and it will throw std::bad_alloc in that case. The small-block path stays as it is. A test should check that buffers of 4 MiB or more are 2 MiB-aligned while a vector grows through several reallocations. It should also check that every earlier element survives each move, and that resizing to the full capacity lets the whole rounded block be written.